The node wizard's fields page is wired to one node kind. The wizard builds the field list and its toolbar itself and handles adding, editing, deleting and reordering fields in its own code. A kind whose items differ cannot show its own page there.

Each node kind should supply the items page the wizard shows. The wizard should only place that page under the page's text and give it focus when the user reaches it. The picture and link lists must keep their current columns and selection behaviour, since the kinds' own lists will share them.

This file currently holds more than the picture and link list adapters. It also defines the row operations all three wizard lists share. SelectedCurrentRow gives the current row only while it is selected, and SelectedRowCount counts the selected rows. RemoveSelectedRows deletes the selected rows from the bottom up and then makes the row now standing where the current row stood current, either selected or not. SelectOnlyRow makes one row current and the only one selected. A private setUpReport sets the header labels, no root decoration, uniform row heights, all-columns focus and extended selection. The wizard's own field code calls several of these on lvItems, for example RemoveSelectedRows(*lvItems, true) on Delete and SelectedCurrentRow when editing.

Once each kind owns its items page, the field code leaves the wizard, and the kind's page needs these same helpers. Code under pages/ should not reach into wizard/ for them, so I am moving them down to a pages-level header next to the items interface, and exporting the report setup as SetUpReportList. WizardLists.h will include that header, so LinkListView::selectOnly and the picture list still find SelectOnlyRow and the setup under the same names, and the links and album pages keep the same behaviour. I could keep the helpers here and have the kinds include the wizard header, but that turns the dependency around. Copying them would leave two removal routines that could drift apart.

With RemoveSelectedRows gone from this file, the pages/ListTexts.h include is probably unneeded, since RowAfterRemoval looks like its only use here. I still need to check that nothing else in the file relies on it, and that the algorithm and vector headers are still pulled in wherever the moved code ends up. The moved code must keep its details exactly. The selected flags are read before any row is deleted, and nothing changes when nothing is selected. removedBefore counts only the selected rows above the clamped current index. When select is false the new current row is set with NoUpdate.

In frmWizard I drop lvItems, tbButtons and their handlers, and the fields page keeps only its text. Each kind whose content page is not PageNone and that has a PageKind adds its items widget to that page's layout with stretch 1. On Next the wizard focuses that widget if there is one. The Form_Load toolbar setup for tbButtons goes too, and the summary probably has to ask the kind's items instead of lvItems. That still needs a look.

Tests should pin down that both lists still get two columns with the expected header texts and extended selection. They should also cover RemoveSelectedRows: a mixed selection with the current row in the middle, a current row above all removed rows, removal of the last rows, and no selection. For the wizard, a kind without an items page should leave the fields page with just its text, and reaching the page should focus the kind's widget.